When printing with F10 and the settings file cannot be written, the editor gives no warning. It can also start the report program on the request left over from the previous print. The user should be told that neither the title choice nor the print request was kept, and the report program should not start.

Print works by storing the request in ayarlar.ini under the mrvk section, with keys such as v9 for the name and v0 as a flag, and then starting the Rapor program next to it. The existing test checks only the success path. If the write fails, Rapor probably still starts and reads whatever request was left there by the print before, and the user prints the wrong thing without any notice. Print writes in two places: once when it keeps the user's choice from the title dialog (ostrivo::Tslc_title), and once when it writes the request. Each write needs to check the result and show "Ayarlar kaydedilemedi: " followed by the file path, and the program must start only when the request write succeeded. I would rather report the failure right where each write happens than only skip the launch, because that leaves the user knowing why nothing printed.

To test this, I replace ayarlar.ini with a directory of the same name so the write fails for certain. I clear the responder, answer the title dialog with Button1, and press F10 again. The test should pin down three things: the title dialog is still shown, the same message appears exactly twice, and no program is started. I still need to check how the settings wrapper reports a failed sync, probably through its status, so the check fits that.